There is no way today to see which goods record each scale was given, when it got it, or at what price. The ledger only remembers the digest a scale currently holds. Values read back from a scale also land in the goods table with no mark of where they came from. A goods history view and a change journal need both facts: what was delivered where, at which price, and which changes came from a scale read.

Right now `recordDone` calls `noteHeld` for both a goods write and a goods read. That updates the digest the scale holds and nothing more, so a write leaves no trace of the moment, the scale's name or the price it carried. For a write I will call `noteDelivered` instead, passing the scale's NAME from the scales table and the PRICE from the goods row `number - 1`. That is the row the request was built from. `noteDelivered` still calls `noteHeld` itself, so the held state stays as it was. Reads keep using `noteHeld`, because a read does not give the scale anything.

In `storeReply`, the values queued from a scale reply are still tagged however the journal defaults. I will open a `ChangeJournal::Scope` with `ChangeSource::ScaleRead` and the selected scale just before `queueValues`, so the change is attributed to that scale. One thing I still need to check: `queueValues` only stores at the next commit. If the journal records changes at commit time and not while the scope is open, this attribution may not take effect.

The messages transfer needs the same change, with a null price. A test should write goods 2, wait for a delivery row, and then open the history and journal windows.